Saving and sending calendar reminders goes wrong in three ways. First, the editor sends the values of both its pages, and a value on the page not in use blocks the save: for example, a recurring reminder whose one-time date is in 1800. A recurring period that begins after it ends is refused too, although it should simply be kept and never come due. Second, a one-time reminder for earlier today never goes out if typing it took more than a minute. Third, a receiver list with one bad number still sends later moments to the numbers before it.

Right now `CheckRule` runs `IsValidDate` over all four timing values, `SDateTime`, `MBeginDate`, `MEndDate` and `MTime`, whatever `IsMulti` says. For recurring rules it also refuses a begin date later than the end date. The editor fills in both the one-time page and the recurring page and sends both. So a leftover value on the page not in use, such as an 1800 date the user typed before switching to recurring, stops the save with "提醒时间无效！".

I want the check to depend on the timing in use. For a recurring rule, `MBeginDate`, `MEndDate` and `MTime` must pass `IsValidDate`. For a one-time rule, only `SDateTime` must. Every value still has to be a real date-time, so all four also go through `IsValidDateTime`. That way a NaN or 1e300 on the unused page is still refused with the same message, while an 1800 value there is stored as it came. The `MTimeMode` range check stays for recurring rules. I am dropping the begin-after-end refusal because such a period is never due, and keeping it is harmless. The refusal test for it goes away. A new test adds a recurring rule with an 1800 `SDateTime` and a begin after its end, and a one-time rule with an 1800 `MBeginDate`, and expects both to save.

The second problem comes from the sent mark. `YBAddCalendarRule` stores `NewRuleSentMark(now)`, which is the start of the current minute less one millisecond. Any moment before that counts as already handled. The editor presets the moment it opened at, so a slow typist's one-time reminder lands before the mark and is silently skipped. I am adding a small helper that keeps the minute mark for recurring rules, for moments later than the mark, and for moments on another day. For a one-time moment earlier on the same day, it sets the mark one millisecond before that moment, so the run sends it once. I considered widening the minute mark itself, but that would also change recurring rules and changes to existing rules, which I want to leave alone. Earlier days stay unsent so that a stale date does not fire on save. The send test should store moments a few seconds before the clock and in the minute before it, plus one from the previous day. It should expect the two from today to be sent in order, and a second run to send nothing.

The third problem is in `RunCalendarReminders`. `refusal` is set once from `ParseReceivers`, and then `refusal.clear()` runs at the end of each moment. So only the first due moment logs the list's refusal, and later moments send to whatever `order.Mobiles` already holds. Because `ParseReceivers` returned early, that is the numbers before the bad one. I am keeping the list's refusal in its own constant and starting each moment's `refusal` from it. A bad list then refuses every moment, while a refused charge still affects only its own moment. The success path probably moves on before the log line, and I need to confirm that it still does.

As a second guard, `ParseReceivers` should clear `mobiles` when it returns an error, so the list is never used in part. A test with "13912345601,139" on a daily rule over several due days should send nothing.

The editor also joins date and time by adding serials, which shifts days before 1899-12-30, where the serial is negative. It needs to join day and time of day separately in both `AddAt` and the one-time page's save. Otherwise the 1800 case never reaches the server intact.